Several tests build a "program whose in-place save was killed halfway" by hand. Each does it a bit differently, and some never check that the file really ended up mixed. The tests should share one way of making that state, and it should verify that the mixed state was actually reached, so the tests can't pass on a setup that failed quietly.

Today the print test writes P1.NC with the old program and hard-links it to a second name, P1-ARKIV.NC. The second name is there so the save happens in place. It then calls killSaveInPlace with a short new text. The test asserts only that the link and the kill happened, never that the file now holds a mix of new and old. Other tests repeat the same three steps with their own link names and their own checks. I want a single helper that takes the path and the old bytes and returns the mixed bytes, or an empty result if any step fails. The helper creates the directory, writes the file, and links it to path plus "-ARKIV". It checks that the result starts with the fresh text and differs from both the fresh and the old text.

Because of that check, the old program has to be longer than the fresh text, and the helper rejects it otherwise. The print test then only needs to assert that the result isn't empty. After that it answers Cancel and expects exactly one box when it opens the window. Any test that read the old link name must now read path + "-ARKIV".